Double-clicking a tab is supposed to close exactly that tab, but it can close the wrong one or two at once. The worst case is a double-click on a tab's close button. The first click already closes that tab, the neighbouring tab slides under the pointer, and the second click then closes that neighbour too, even though the user never clicked it. The same risk applies near the right edge of a tab, and with tabs of unequal width. After any double-click on a tab, only the tab that was actually clicked should disappear, and the correct neighbour should become the active page.

Today the double-click hook on the page control closes the active page whenever a left double-click lands on any tab. The comment on the hook assumes the first click has made the clicked tab active. That assumption breaks when the first click lands on the close button. The press activates the tab, the release closes it, and the tabs re-lay out. The second press arrives as a MouseButtonDblClick over whichever tab now sits under the pointer. TPageControl does not override mouseDoubleClickEvent, so the default QWidget handling probably turns that event into a second mousePressEvent. That would make the slid-in tab active, and the hook then closes it.

I will fix it in two places. First, the page control gets a mouseDoubleClickEvent that just accepts the event, so a double-click is never treated as a fresh press against a layout that may have moved. Second, mousePressEvent will record the page under each left press in a new pressed_ member, including null when the press misses every tab. PressedPage() will return that page only while its tab is still visible. The hook will then close the active page only if PressedPage() is non-null and equals ActivePage(). When the first click closed its own tab, PressedPage() is null and nothing more closes. I prefer this to re-checking PageAt(point) inside the hook, because the point is exactly what cannot be trusted after a re-layout. The decision has to rest on which tab the first press actually hit.

Edge cases are the last tab, where closing moves activation to the new last tab rather than the next one, and spots just left of the close button, which belong to the tab body. With unequal widths, the tab that slides in may or may not sit under the pointer. Release handling still only closes when the pressed tab is active and the release is inside its close button, so I need to confirm the second release cannot close the slid-in tab.

The test should build a real window with five captions, the first and last alike and the rest of differing lengths. It should send QTest::mouseDClick through the window handle so the full press, release, press, release sequence is delivered. It should cover the text, the right part and the close button of a middle tab, the close button of tab 1, and the last tab. Each case checks the exact visible captions, that the active page is the one now at the clicked position (or the new last tab), and its caption.